The optional forward call indicators table places each field by a left-counted start column and a width, which readers must translate into the specification's bit letters A to H. Fields should be written directly in those bit letters so each entry checks against the spec at a glance.

Today each entry in kLines is a positional FieldLine: label, LineLevel::L2, kLastOctet, then a start position counted from the left where 8 means bit A, a width, the phrase table and kFallbackBits. The comment speaks of bits B A, C and H, but the numbers read 7,2 then 6,1 then 1,1. Checking one against the other means converting by hand, and a slip would decode the wrong bits without any error. So I switch these entries to the bit-field form the other indicator files are moving to. Each field becomes a high and low bit in spec numbering: B A becomes {2, 1}, C becomes {3, 3} and H becomes {8, 8}. Designated initializers name the label, octet, bits and table.

I rely on the level defaulting to L2 and the fallback defaulting to the usual bits. That needs a look in the struct before I drop them. Multi-bit fields keep high before low, so "11" style patterns probably still read most significant bit first. A test should decode a known last octet and match the old output, with bit H alone and then bits B and A set.